Two Code 128 test files each build their own rendered control for the decoder round trips, and the copies have drifted apart. The shortest-encoding test never redraws after sizing the control. Both tests should decode the same correctly drawn image so that their results can be compared.

The decoder tests in the other file use a local helper, rendered. It sets code_set and code, turns off display_ocr, and calls draw_barcode. It then sizes the control with SetBounds to cur_x plus margin_right by 40, draws again, and frames the bitmap with a 20-pixel border through with_border. The random round-trip test here copies that sequence inline but leaves out the second draw_barcode after SetBounds. Its bitmap therefore probably comes from a picture drawn before the final bounds were set, which is not the image the other tests check. Fixing the inline copy would leave two copies that can drift again. I am moving the sequence into a shared test header, test_support::code128_rendered, and having both files call it. The other file calls it by its unqualified name through a using declaration.

The shared helper must keep the exact order: draw, set bounds, then draw again, followed by the 20-pixel border. That way the existing zxing and zbar expectations, including the empty-code cases, still hold. The random test should still pass for every round across code sets A, B and C. It should be run once to confirm that the second draw does not change what it decodes.